Some lines in the triangle-painting tests are longer than the project's line width. In the sixteen- and thirty-two-pixel box tests, the random-point return statements are the offenders. Wrap them, and the matching overlong lines elsewhere, so the code reads cleanly and passes the formatter without changing behaviour.

In the two PaintTriangle tests that pick points inside randomly placed boxes, each point generator ends by returning a PixelPoint. That point is boxX plus a random offset below size, and boxY plus another such offset, all on one line. That single line runs past the column limit the rest of the code keeps to. The same overlong-line problem turns up in the tile-filling code, the side-stepping and AVX-512 helpers, the surface test and the rank sort. So this is a formatting pass, not a fix.

I break the initializer after the first coordinate and align the second coordinate under the first, which is the formatter's usual style. I don't restructure the expression or pull out a helper, because the goal is no change in behaviour. The order of the r() calls has to stay exactly as it is: x first, then y. If it changed, the random sequence the test compares against the reference would change too. The existing tests should pass unchanged, and nothing new is needed.